The INI profile code disagrees with the profile reader on what counts as surrounding whitespace. It trims only space and tab, and it strips quotes while splitting lines. Values that begin or end with other control whitespace, or that use single quotes, then read back or write out differently from how the reader treats them.

Right now the line splitter's `classify` uses a local `trim` that drops only space and tab. It also unquotes a key's value on the spot, removing one outer pair of double quotes. The writer has its own `trimmed` doing the same thing. The reader, though, strips space, tab through carriage return, and the 0x1A end-of-file mark, and it drops quotes only as it copies into its buffer, where the buffer size matters. So the split `value` can disagree with what the reader returns. I want one shared predicate and trim declared in the header and used in both places. `IniLine::value` should keep its quotes, and the header comment must say so. A no-break space, or any other Unicode space, must not be trimmed.

The writer then has to follow along. In `keyLine`, it should quote a value whose outer character is any profile space, or that is wrapped in a matching pair of single or double quotes. Trimming would now eat a trailing CR or LF, so the line-break and NUL check has to run before the trim, and the name checks after it. I'll probably split `validate` into two functions for that. Tests should pin down several cases. Values with a leading vertical tab or a trailing 0x1A should round-trip through quoting. A `'x'` value should get quoted. A no-break space should survive trimming. A key containing "\r" should be refused, not silently trimmed.